The C++ sources follow no single layout. Parameter lists wrap at a fairly narrow width, some short functions sit on one line, braced initialisers are written with and without inner spaces, and long expressions break in different places. Every edit risks mixing styles, and reviews fill up with whitespace noise. The whole codebase, including this barcode-detection file and the sample-data tables elsewhere, should follow one agreed, tool-enforced style that a formatter can reapply at any time. Behaviour must stay exactly the same: only layout changes.

The file holds the barcode-finding helpers: `grey` reads one pixel, `measure_quiet_zone` and `find_quiet_zones` scan for quiet zones beside bar candidates, `fit_line` and `robust_corners` estimate edges, `barcode_quality` scores a candidate, and `perspective_distance` and `perspective_angle` work out geometry. None of this logic is wrong. What is inconsistent is the shape of the code. Signatures wrap after a few parameters, well short of what the rest of the project tolerates. `grey` sits on one line while every other function body is braced on its own lines. `at0 = {median_element(x0), median_element(y0)}` has no inner spaces. In `perspective_angle` the long sums break before the `+` and continue on an indented line.

The cause is simply that no formatter has been applied consistently, so each author's habits show through. I want a single style that a tool can apply the same way every time, not a hand-tidy that will drift again. So I run the formatter over the whole tree with one configuration rather than touching this file alone. That is why the sample-data string tables in another file change in the same pass.

The style I'm settling on uses a noticeably wider line limit, so parameter lists fill each line before wrapping. `measure_quiet_zone`, `find_quiet_zones`, `barcode_quality` and `perspective_distance` each take two lines. Short function bodies are never merged onto the signature line, so `grey` gets a normal brace block. Braced initialisers get a space inside each brace, as in `at0 = { ... }`, and a space between a variable name and its brace list, with long lists packed into aligned columns. When an assignment is too long, the break goes before the `=`. In `perspective_angle`, `left` and `right` end up with the declaration on one line and the whole sum on the next. I could instead keep the narrow width and only fix the stray spots by hand. But that leaves nothing to check future edits against, and the narrow width is what causes most of the awkward wrapping.

Edge cases are about keeping the meaning, not the logic. Every change must be whitespace or line breaks only. `at0 = { ... }` is the same braced assignment to `point` as before. The split `left` and `right` expressions keep the same operands and the same single `+`. `grey` still returns `image.ptr<uchar>(y)[x]`. The namespace-closing comment and the constants such as `WIDE_ZONE_PARTS` and `INSIDE_ZONE_WEIGHT` keep their layout, which is consistent with the tool leaving them alone. I should confirm the formatter doesn't reorder includes in a way that matters. That still needs a look in files where include order might be significant.

Beyond this file, the other sources have to go through the same run, and the formatter configuration has to live in the repository so contributors and editors pick it up. A pre-commit hook or a build check that runs the formatter in check mode would probably help keep things from drifting. Whether the project already has a suitable hook still needs checking.

For testing, the existing build and tests should pass unchanged, since the generated code is identical. The more useful check is that running the formatter again over the tree produces no further edits. That pins down that the committed layout is exactly what the tool emits, so later diffs show only real changes.